Every queued engine command costs heap allocations: each put copies its text into a freshly allocated buffer, and each take wraps the entry in a newly allocated object. At steady command rates this churn adds up. Taking and running commands should stop allocating per entry, with no change in behaviour.

Today `onTimer` takes from `primary_` and falls back to `secondary_` when nothing comes back. `skipBlockBody` keeps calling `takeNext` until it gets nothing or an entry whose code is not `bodyCode`, and that entry is dropped unexecuted. Both hold the result as `std::unique_ptr<QueuedCommand>`. The ring builds that pointer with `make_unique` on every take, and it `new[]`s a text copy on every put that has text. I am switching the queue's `take`/`takeNext` to return `std::optional<QueuedCommand>` by value. The ring keeps reusable string slots with an argument offset in place of a raw argument pointer. I am not pooling pointers, because an optional keeps the simple owning semantics without another allocator.

In this loop, only the declared types need to change. The `!entry` test, the assignment from `secondary_.take()`, `->code`, and dropping the ending entry at scope exit all behave the same with an optional. Any other use of `entry->text` or `entry->argument` in the engine probably needs a look, because these become the accessors `text()` and `argument()`. Tests should check:
- the fallback to the secondary queue;
- the count returned from `skipBlockBody`;
- that a command without text still yields a null `text()` rather than an empty string.